Turning a picture into ESC/POS raster data is slower than it needs to be. It builds a one-bit image dot by dot, and the document code then has to repack it for GS v 0. The conversion should produce the printer's bytes directly, with identical black-and-white output, and cope with a zero or negative width.

Today EscPosPicture scales the picture into a QImage in Format_Mono. It sets colour 0 to white and 1 to black, and calls setPixel for every dot. For each output row it looks up the source scanline again and takes qGray per dot. EscPosDocument then reads that QImage and works out rowBytes from its width to emit GS v 0 bands. So the printer's layout lives in two places, and the output depends on the image's palette ordering. I will replace it with EscPosRaster, which returns a plain struct: rowBytes, rows, and a byte string in GS v 0 order, leftmost dot in the high bit. It uses the same nearest-pixel scaling, the same round-up height and the same grey-below-128 threshold. I precompute each dot's source column, and I only re-threshold a source row when sourceY changes, since enlarged pictures repeat rows.

EscPosDocument must switch to the struct and slice bands from bits. A widthDots of zero or less returns an empty raster. A width that is not a multiple of 8 leaves the padding bits clear. Tests should pin the following:
- bit order, with the leftmost dot in the high bit
- padding when the width is not a multiple of 8
- row rounding
- an empty raster for a null picture or a non-positive width
- unchanged document bytes for a known picture